The grid-convergence tests check the computed order, extrapolated value and GCI only as numbers. Nothing checks the one-line summary users actually read, or the exact points the convergence plot draws. Both should be pinned so that regressions in wording, rounding or plotted data get caught.

In PublishedExample the tests compare x.Order, x.Extrapolated and 100·x.Gci to the published 1.53, 6.1685 and 2.17 with EXPECT_NEAR. The human-readable line from ConvergenceSummary(x) goes unchecked. I want it to match exactly "p = 1,53; GCI = 2,2 %". That fixes the decimal comma, two decimals for the order, one decimal for the GCI (2.17 shown as 2,2), and the spacing around "=", ";" and "%". An exact string is stricter than a substring, and that is the point: the figures should look as published.

In StudyConvergence.TableAndCsv, the only check on plots[0].Text is that it holds two " << EOD\n" blocks, meaning point 1 has two spacings done. A count does not show what is inside them. So I also look for the whole $d1 block with exactly the rows "0.005 1" and "0.0071 1" followed by EOD. That catches a pending spacing leaking in as a third row. On failure the message prints the plot text.